The kernel socket-table reader and the per-process socket-inode lookup sit inside the netd code, even though nothing about them is specific to netd. Other parts of the project probably want the same view of listening sockets, for example to see which TCP ports are taken on loopback. This code should live as a general OS-level facility that any part of the project can use. netd should keep its port choice and readiness checks working exactly as today.

Today `netd::socketTable()` dumps every TCP and UDP socket over sock_diag for both IPv4 and IPv6 with all states. `netd::socketInodes()` lists a process's socket inodes. The `netd::Socket` record with protocol, port, listening flag and inode is what `choosePorts`, `used` and `readiness` in this file consume. I am moving that reader into an `os` namespace with its own header. The netd logic that makes decisions, meaning the preferred ports, the "anyone else on the port" rule and the `Readiness` kinds, stays where it is. netd only has to spell the type as `os::Socket`: in the `used` helper and its lambda, in the `choosePorts` and `readiness` signatures, and in the loop inside `readiness`. The supervisor's run path switches to `os::socketTable()` and `os::socketInodes()` the same way.

The move is also a good point to widen the reader a little. I add a scope so callers can ask only for IPv4 TCP listeners, with the state mask passed through to `dump`, and I add a `/proc/net/tcp` fallback for kernels without sock_diag. netd keeps calling the full-table variant, so its behaviour does not change. Tests should pin down that `choosePorts` and `readiness` give the same results for a given `os::Socket` table as before. Parsing of a `/proc/net/tcp` line also needs a check: only state 0A counts, and the port comes from hex.